Clicking the Imperial or Metric option with the mouse briefly gives the focus to the option itself before the option's handler moves it on to a speed field. A key typed right after the click can land on the option in between instead of in the field. With the keyboard (Alt plus the option's access key), the focus goes straight to the field. A click should act the same way: the option is selected, the usual click handling runs, and the focus never stops on the option. Other buttons should keep their normal mouse behaviour.

Every button in the window is subclassed through controlProc, and today the button index does nothing extra: it answers accessibility requests, relays to the tooltips and then hands everything to the system procedure. For an auto radio button, that procedure takes the focus on the press. On the release it checks the button and sends BN_CLICKED. The window's handler for the option then moves the focus to a speed field. That leaves a window between press and handling when the option owns the focus, so a quick keystroke goes there. The keyboard path never has this gap.

I want the option to never take the focus in the first place, so I will handle the left mouse messages myself for buttons whose style type is BS_AUTORADIOBUTTON. Moving the focus back afterwards, or reacting to WM_SETFOCUS on the option, would still let it pass through the option, which is the thing to avoid. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a fast second click behaves the same, I capture the mouse and show the pushed state with BM_SETSTATE. On WM_LBUTTONUP I release the capture and clear that state. If the release falls inside the client rectangle, I select the option through selectOption, which probably lives in the controls header. Then I send the parent WM_COMMAND with BN_CLICKED and the option's command id, so the existing handler runs exactly as it does for a real click. Because I swallow these messages, the button will no longer check itself, which is why the selection has to be done here.

There are some edge cases. The lParam coordinates go through short casts, so a release left of or above the button, reported while captured, stays negative and fails the hit test instead of wrapping. If the button did not capture the mouse, the release goes to the system procedure unchanged. If controlIdOf cannot map the control's id, nothing is selected or sent. Push buttons and every other message fall through, so Calculate and Clear keep their normal behaviour.

I need commandIdOf and controlIdOf here. They are moving out of the window header into control_ids.h, so this file includes that header instead of win32_window.h. I will also give the button class index a name, kButtonClass, so the registration and the new branch in controlProc refer to the same constant instead of a bare 0.

The keyboard policy tests cover keys, not mouse input. This needs a check against a live window. A click on each option should leave it checked, deliver BN_CLICKED once, and put the focus in the speed field without the option ever having it. A press that is dragged off before release should select nothing. Double-clicking should behave like a click.